The USB printer code repeats itself. Two places format the port path by hand, and each bulk transfer has its own copy of the lost-device and stall handling. The device listing only decides whether to print a note by matching the literal "can be opened". It should share one version of each and only show a note when there is one.

Today `UsbPlace::Describe` builds "1.4" from `ports` with its own loop, and the devices command's `Place` copies that loop. `PendingUploads` marks `lost_` on `LIBUSB_ERROR_NO_DEVICE` and calls `libusb_clear_halt` on `LIBUSB_ERROR_PIPE` inline. `Read` probably needs the same handling. I'll give `UsbPlace` a public `PortPath()` that returns the dotted path, or an empty string when no port is known. Both formatters will use it, and `Place` keeps printing "-" when the path is empty. The transfer error handling moves into a private `AfterTransferError(error, endpoint)`. It takes the endpoint as an argument because the in and out transfers clear different endpoints.

`ProbeAccess` will return an empty detail on a plain success and keep only the kernel-driver note. The listing then prints a detail whenever it is non-empty. It no longer compares against "can be opened". The `place()` accessor probably has no callers left, and the same goes for `ImmediateDispatcher` and `LinkWorker::threaded()`. That needs a check before I drop them. Tests should cover `PortPath` for empty, single and nested ports. They should also check that the listing line has no trailing ": " when the detail is empty.